On Windows the program has nowhere to keep its spool between runs. The state-folder lookup reads only XDG_STATE_HOME or HOME, which are POSIX conventions. A database session can also block forever on a server that has gone quiet. The Windows side needs a per-user state folder and a way to wait on a socket for a bounded time.

Right now spoolFolder works out its base folder inline from XDG_STATE_HOME (only if it starts with '/') or HOME plus "/.local/state". On Windows neither variable is normally there, so the spool folder comes back empty. I'm moving that lookup behind the platform Host interface as userStateFolder, with each OS supplying its own version. On Windows it reads %LOCALAPPDATA% through GetEnvironmentVariableW, wide rather than narrow, so a non-ASCII profile path survives, and converts the result with win32::utf8Text. The call is made twice. The first gets the length, which includes the terminator. If the second returns 0 or a value not below n, the variable changed or vanished in between, and I return empty instead of a truncated path. The POSIX version still needs to reproduce the old XDG/HOME rules.

PgSession also needs a bounded wait on the libpq socket, so I'm adding waitReadable. On Windows this is select on an fd_set holding the SOCKET. The first argument is ignored there, so I pass 0. I split ms into seconds and microseconds. winsock2.h has to come before windows.h or the winsock declarations clash. Tests should cover: an unset LOCALAPPDATA giving empty; a Unicode path round-tripping; and waitReadable returning false after the timeout on an idle socket but true once data arrives.